SetSwitchName and SetSerialNumber give the caller no result, although their comments promise one: whether the switch took all 32 or 8 bytes, and false when the switch is not held. Callers need that answer so they can report a failed write instead of assuming it worked.

Both setters are declared void today, yet their comments already describe a bool: true when the switch took all 32 bytes of the name, or all 8 of the serial number, and false when it is not held. The declaration and the comment disagree, so a caller has no way to detect a short transfer. I am changing both return types to bool so they match the documented contract, rather than rewording the comments to fit void. The definitions also need to change to return the outcome, and that still needs a look. Any caller that ignores the result still compiles. Switches whose serial number is not usable are now listed under a name made from their port. Setting a new serial number is probably how a user gets such a switch a real name, so knowing whether the write worked matters more now.

For edge cases, a transfer that writes fewer bytes than 32 or 8 must return false, not count as a partial success. A switch that is not held returns false without trying. The comment also says the connection keeps its SerialNumber after a successful write, and the new value only shows up at the next plug-in. Tests should pin down four things: a full write returns true, a short write returns false, a call on a switch that is not held returns false, and SerialNumber stays unchanged after a successful SetSerialNumber.